When a result is handed to the network library, the owed row is removed from the active orders and counted as delivered. The library only writes from its send queue as the event loop turns, though. If the process is killed in that window, the result is lost: after a restart nothing is owed any more, and the network never got it. What is wanted is that results sent in a run that died are owed again after a restart, with the plan they were sent under. The network's IST should then decide whether each one arrived or must be sent again.

Today DeliverOwedRow either sees from the network's IST that a plan already arrived, or sends the result through the library. Both paths end in FinishDeliveredRow. That function writes a note into ListViewReportedResults, saves Resultlist.dat first, and then removes the row from ListViewActiveOrders. The comment there assumes that a sent plan has arrived. That holds once the library has written, but not while the result sits in its queue. A kill at that point leaves Orderlist.dat without the "R" row and the network without the result. Nothing is left to retry it.

I want a separate persisted list, ListViewSentResults in Sentlist.dat, for rows actually handed over in this run. FinishDeliveredRow gets a sent flag so that rows the network already showed it had are not kept. A kept row stores the active columns up to a new SENT_AT column, padding short rows, plus a timestamp, and is saved before the note and before the removal. On start, LoadOrderLists loads it after the other lists, and RestoreSentResults turns each kept row back into an active row with its plan. The existing first-delivery check then compares IST against the plan, so nothing new is needed to decide. A row is skipped if a twin already exists, matched on caption, ORDER, DATE_TIME and END_IDENT. That covers a kill between saving the sent list and saving the active list. The restored rows should reach disk before the sent list is emptied. Within a run I trust the library, so there is no in-run retry. Old sent rows are probably aged out along with the reported notes, and SaveOrderLists has to include the new file.

Tests should cover four cases: a sent row reappears as owed after a simulated restart; an already-present twin is not duplicated; the "already reported" path leaves the sent list untouched; and the stored columns line up with the active ones.